The terminal tests for the keys front end have grown longer and harder to read than the behaviour they check. Waiting for output is split across two helpers with a clock deadline, reading the history file is a free function, and the test for a history that cannot be kept deletes and rebuilds its state on each row. I want the file shortened and made plainer, with the same checks and clear failure messages. The unreadable-history case should also confirm that the calculator leaves that history in place rather than replacing it.

Right now `Terminal` has two waiting helpers. `Shows` polls the pty until the text appears after `mark_`, and gives up after a 20-second `steady_clock` deadline. `Type` waits until the slave side is out of canonical mode, writes the keys, and then calls `Shows`. Nothing else calls `Shows`, so I can fold its loop into `Type` and drop `<chrono>`. Instead of a clock I will use a bounded count: 2000 rounds, each polling for 10 ms. Together with the 2000 × 10 ms wait for `Editing`, that keeps each step bounded without a time library. The failure message stays the same, printing what the terminal showed after the last match, and I will rename `mark_` to `seen_` to match the comment.

I need to read the loop conditions carefully. I will read only when `poll` returns more than zero, and treat a timeout as zero bytes. A negative `read` ends the wait. On a pty that is what happens once the child has closed its side, so a dead editor still fails with the message and does not spin. A zero-byte read just goes round again until the count runs out. The old code treated a zero from `read` as an immediate failure. I accept that difference, because the count still bounds the wait.

`End` currently returns -1 when typing Ctrl-D fails. I would rather it always go on to drain the output and reap the child, so the test reports the real exit status and never leaves a zombie. It will therefore ignore the result of `Type`. An empty expected string matches at once anyway, so that call only fails if the write fails. `Editing` can be `const`. The `slave >= 0` guards are redundant, because `tcgetattr` on -1 fails and `close(-1)` does nothing. I still use `termios`, so dropping the explicit include relies on `<pty.h>` bringing it in, which it probably does on glibc. I will check that it still builds. `<string>` comes in through the other headers.

`ReadAll` becomes a `History()` member of the fixture, since the only file it ever reads is `history_`. `SetUp` can create `history_.parent_path()` rather than spell out the folder a second time, and `state_` and `history_` become `const`.

The reporting test loops over two rows. In one, the state folder is a plain file, so the folder cannot be made and the tool should say "history not saved". In the other, the history path is a directory, so it should say "history not read". Today each row removes the history and rebuilds its state. I can set the state up once: write `plain` and make `history_` a directory before the loop. The first row points the tool at `plain`, so the directory does not affect it. Rows become pairs of a state path and the expected message, read with structured bindings.

Each row still checks that the message appears and that no second "vxc32-keys: history" message follows it. After the loop I will add a check that `history_` is still a directory. That pins down that a history the tool could not read is left alone when the tool exits, rather than removed or overwritten.